The unwritable-settings test fixture fails outright when the suite runs as root somewhere mounting is not allowed, such as an unprivileged container. The read-only tmpfs mount it depends on cannot be made there, so SetUp aborts and the tests never run. It should still make the settings file unwritable in that environment, so that the unwritable-settings behaviour keeps being checked wherever the suite runs.

Today SetUp creates the config folder. When geteuid() is 0, it mounts a read-only tmpfs over that folder and asserts that the mount succeeded. Otherwise it chmods the folder to 0500. Root ignores permission bits, so the mount is the only route for root. But root inside a container often lacks the right to mount, so the ASSERT_TRUE on mounted() fails and every test in the fixture is lost. I keep the non-root chmod path first and return early. For root I still try the mount, because it is the closest match to a truly read-only disk. If the mount fails, I create a directory at the settings file's own path. Writing a file there cannot succeed even for root, since a directory already occupies the name. That fallback beats dropping the tests or skipping them, because the behaviour under test is still exercised.

The fallback leaves a directory at m_settings.fileName(). The final check in EachKeyIsToldOnceAndTheWindowWorksOn can no longer be "does not exist", so it becomes "is not a regular file", which holds on all three paths. TearDown probably needs a look to make sure it removes that directory and copes with an object that was created but never mounted. The comment above SetUp should name all three strategies.